Reading the vault index always runs a full JSON parse that builds a parse tree. The index is read again after every operation, so this cost recurs constantly. Indexes that this program wrote itself should load faster, while any other valid index still decodes correctly.

Right now `VaultStore::decodeIndex` hands every index to a thread-local `simdjson::dom::parser`. That parser keeps its buffers mapped between reads, sized for the largest index seen on that thread. It builds a DOM tree, and the entries are pulled out of the tree. Since the index is re-read after every operation, building that tree each time is wasted work for the common case: an index whose exact layout we produced ourselves.

I'll put a reader for that known layout in its own header, vault/vaultplainindex.h. It returns an optional list of entries. It must give up (return nullopt) whenever the input strays from what we write: different whitespace, key order, escapes, or trailing bytes. Then the existing simdjson path still handles anything hand-edited or written by older code. I'm keeping the DOM path rather than replacing it, because a strict fast path can be wrong only by declining.

Tests should check that our own serialized output decodes identically through both paths, including escaped strings and the limits in vaultlimits.h. They should also check that slightly altered JSON falls back and still decodes.